When the page viewer closes while its page process is still running, shutting that process down makes it report "ended" back to a viewer that is itself being torn down. The end of a process we deliberately stop during teardown should trigger no reaction.

In the `PageProcess` destructor, if the child is still running, I close its write channel and wait up to 1000 ms for it to finish, with a fallback when that wait fails. Waiting lets `QProcess` emit `finished` or `errorOccurred` synchronously. Those signals are still connected to handlers on `this`, so they probably pass an "ended" notice on to a viewer that is going away. The fix is to call `process_.disconnect(this)` first thing in the destructor. It drops every connection from `process_` whose receiver or context is this object, including lambdas. It does this before the `NotRunning` early return, so no path is missed. Connections other objects made to `process_` stay in place, which is intended.

I considered blocking signals on `process_` instead. That would also silence receivers I don't own, so the narrower disconnect is better. A test should destroy a `PageProcess` whose child is still running and check that none of its outward signals fire during deletion. While here, I also tidy `PageProgramPath` so it builds one `QFileInfo` per candidate.